Connecting and disconnecting behave differently depending on the link kind. The network connect skips steps the USB connect takes, and the USB connect skips one the network connect takes. Each close (USB, network, serial) resets its own subset of state, so what a fresh or closed link looks like depends on how it was opened.

The input-source buttons also queue their system writes whatever the link is doing, for example mid-read or mid-transfer. I want one consistent connect and one consistent close for every link kind. A source choice should obey the link's current state. When it is refused, nothing should change, and the buttons should fall back to the input that still holds.

Today a connect is assembled by hand in each place. `PrepareConnectRead` clears the send queue, resets the model stamps and transfer count, sets `m_bConnected`, queues the read-all and clears `g_abyUsbIn`. Each USB caller then adds `ShowLinkState` and `StartIoThread` itself. `ConnectNet` duplicates most of this but differs in three ways: it calls `SetNotifyWnd` (USB never does), it does not clear the input buffer, and it starts the thread before showing the link state. None of the paths initialise the transfer progress. The closes drift the same way. `CloseUsb` clears `g_bMasterPending` and `g_bModePending` but `CloseNet` does not. `CloseSerial` never hides the link state, ends the progress, or clears the output lamps.

My plan is to fold both sides into single routines. `BeginLinkRead` becomes the one connect tail for every kind, and it also sets the notify window and prepares a hidden progress bar before starting the I/O thread. `ResetLinkState` becomes the one reset after any close. The one real ordering constraint is `g_bNetOpen`. The I/O thread reads it, so `ConnectNet` sets it before `BeginLinkRead` and no longer sets it under the queue lock alongside the read-all. That is fine because the thread does not exist yet.

I am also replacing the bare `m_bConnected` with `m_session` and a `LinkPhase`. A yes/no flag cannot tell a start-up read from a transfer or a factory reset, and that distinction is exactly what a send decision needs. The `m_bConnected.load()` checks become `IsConnected()` (in `NetRead` it becomes `m_session.IsLinked()`), and `StartIoThread`, `StopIoThread` and `OpenSerial` open or close the session.

The alternative the code suggests is to keep `QueueEditedSystemItem`, with its hold-during-read rule, and grow more one-off flags. I would rather route every user send through `PassDoor`. It decides by phase whether to send, hold, refuse with a message, or drop when no device is present. It must run before `g_csSendQueue` is taken, because a refusal shows a box.

In `SelectSourceMode`, a call with `send` false still just shows the value, since that is the device's own switch. For a user choice, the pass is taken first. If it is refused, the buttons are redrawn from `GetSysByte(SYS_CUR_INPUT)` and `g_SysData` is left alone. If it is allowed, block A, and block B when the input flag is set, go out through `DeliverSystemItem` with the same pass, so block B and block A are either both held or both queued. Held items must not outlive the link, so `ResetLinkState` clears `m_heldItems`.

Several resets are dropped from the close paths: `g_bBusy`, `g_bOnlineEdit`, `EndDeviceRead`, and the USB pending flags. The same goes for `g_bBusy` in `NetLongWait`. I need to check that whatever those globals guarded is now answered by the session phase, or is reset elsewhere. `StartIoThread` reopens the session as Updating or Connecting after `BeginLinkRead` has opened it as Connecting, and I should confirm that a double open is harmless.

Tests should use `EnterPhaseForTests` to drive `SelectSourceMode` in a refusing phase, then check that `SYS_CUR_INPUT` and the queue are untouched and the old input is shown. In a read phase, both blocks should be held rather than queued. Each close kind should leave the same state: closed session, no held items, link shown off. A network connect must have `g_bNetOpen` set before the thread starts.